Downloads from a run are not recorded anywhere that lasts. Each download should go into a history store automatically, whether the program runs with a window or without a display. The store comes from a "History" setting. It defaults to History.sqlite in the program folder and may be a sqlite or postgresql address. A --history option on the command line overrides the setting.

This class holds the shared start-up, command and end logic behind the windowed and display-less views. It already keeps per-run state such as ProgramDir, SiteFile, LaunchFile and the unattended limits. Nothing here sends completed downloads to a history store, so I need a hook owned by this object. I give the class a THistoryAutoImport member and a private ImportHistory step. That way both front ends get the import from one place, and neither view has to wire it up. I also add a HistoryStore string next to LaunchFile. It keeps the --history value, and when it is empty the settings' History field applies. The settings class gains a TIniString and a History field with that meaning.

Member order matters, because members are destroyed in reverse. The importer sits after lineDeadNotice_, which is there so no news arrives after the controller, and after launchWritten_. I still need to check that the importer goes away before anything it listens to.

Two spots still need a look. One is the command-line parser that fills HistoryStore. The other is where ImportHistory is called, probably once at start-up before downloads begin. Tests should pin down three cases. --history beats the setting. An empty value means History.sqlite in the program folder. A postgresql store takes its password only from a file it names.